When a user prints into a PDF file, the file name offered in the save box should follow the case. An unsaved case should be offered under its own default name, such as PMSD001.pdf. Once the case is saved, the offer should be the name it was saved as, without the case's extension. A dot inside the saved name must be kept, so "a.b" is offered as a.b.pdf. This should hold for data cases as well. Today nothing checks that the offer matches the saved name, so a stale or wrong name can slip through unnoticed.

The file-dialog tests cover saving, reopening, overwrite prompts, unreadable files, imports and the remembered folder. None of them connect saving to printing. When the print dialog targets a PDF file, it asks for a file name, and the suggestion should come from the case's current identity. If that suggestion is built from a stale title, or from the saved file name with the extension cut at the first dot, the user gets a misleading default.

I want a test that drives the real print path and captures what is offered. PdfPrintTarget can be built with a chooser callback. I pass one that records the suggested file name and returns an empty string, so nothing is written to disk. Injecting the chooser is better than reading some title field directly, because it checks the exact string the user would see. Returning empty also keeps the test free of PDF output.

The table of rows covers four cases. An unsaved case should give PMSD001.pdf. A plain save should give first.pdf. A name with an inner dot should give a.b.pdf, which proves only the case extension is stripped and not everything after the first dot. A data-category case should give data.pdf. To reach a data case I click optMode(1) and optM1(3), then cmdNext, and assert that DataCategory changed.

For each row I save if the row asks for it and clear the record. Then I open the print dialog through OpenPrintDialog and fetch the frmPRINT instance, press cmdOK, and expect exactly one offer with the expected name. I close the dialog and process events so the next row starts clean. The rows run in sequence on the same case, so each later save renames it, which also checks that the offer follows the latest save.

Because the test now includes the PdfPrintTarget header and frmPRINT, the test build probably has to link the graphs sources. The header comment at the top of the file should also mention this new coverage.